While a window is being dragged on X11, the pointer position reported on the platform display can be out of date. Drag handling built on it lags or jumps. The pointer's screen position should match where the X server actually has the pointer at that moment.

Right now `Display::PointerOnPlatform` calls `SDL_GetGlobalMouseState` and divides the result by `scale_`. The comment above it already explains why it avoids window-relative event coordinates: the platform moves the window under the pointer during a drag. The trouble is that SDL's global mouse state can lag behind the server too, probably because SDL only updates it from events it has already processed. So during a fast drag the position is stale in the same way. The fix is to go to the source: call `XQueryPointer` on the default root window of the X display that `XDisplay(anchor_)` returns, and take its root-relative x and y.

`XQueryPointer` also fills in root, child, window-relative coordinates and the button mask. I take those only because the call requires them, and I ignore them. If there is no X display, for example under a non-X backend, x and y stay 0. I should check whether callers can handle 0,0 there or whether they need a fallback. Scaling by `scale_` stays the same. A test should move the pointer on the server and confirm the result follows right away, even before SDL has pumped any events.